Narrowing the edges of a liquid–liquid split along a binary bubble curve is slow. Each bisection midpoint needs its own bubble-temperature solve and a full stability scan. Edge refinement should be much cheaper but still accurate to within 1e-6. That needs a way to follow one tangent-plane-distance minimum from a known split, and the minimum it returns has to be reliable.

Today `split_edge` bisects between a stable and an unstable grid x. At every midpoint, `splits_at` solves a bubble point and runs the full `stability_at` scan. The plan is to interpolate bubble temperatures from the grid with a cubic. At each midpoint, instead of rescanning, I follow the minimum of the tangent-plane distance that showed the split. That needs a thermo entry point, `binary_tangent_minimum`. It descends from a starting w1 with a first step of `descent_step`. It finishes the regula falsi to the end, which is why `minimum_between` now returns the lowest `Trial` and takes `to_the_end`. It returns a `TangentMinimum` carrying w1, tpd and whether it splits. Its optional return can be empty, presumably when the minimum is lost, and callers then fall back to the full test.

The test has to pin down that the descent really lands on a minimum, not merely on some point with negative tpd. I test at bubble temperatures for Peng-Robinson methanol/water at x1 = i/20. Wherever `binary_liquid_splits` reports a split, I start from its witness and require the result to split too. Then I restart 1e-3 to either side of the found w1. Both restarts must return the same w1 within 1e-8 and the same tpd within 1e-12. I also require more than three split points to be followed, so the loop cannot pass vacuously.